When input is paused, the status bar's frame-rate part keeps showing the last frames-per-second figure, as if frames were still arriving. While paused it should say that input is stopped, and once input resumes the normal frame rate should return.

TogglePause flips paused_ and starts the renderer with Render::CommandPause, but it leaves status part 3 alone. StatusTick fills that part with the "camera not answering" text or a formatted rate from renderer_.GetFrameRate. After a pause the renderer keeps the last frame, so GetFrameRate still succeeds and the stale figure stays on screen. I add a new string resource for the paused text. StatusTick checks paused_ first, ahead of the camera-not-answering case, so the paused text wins. StatusTick returns early until a second has passed since the last tick, so I can't rely on it alone. TogglePause therefore sets part 3 right away: the paused text when pausing, and an empty string when resuming, so the old text goes away until the next tick writes a fresh rate.

The test pauses, checks part 3 reads the Russian paused text, then resumes. Because the rate only comes back on a later tick, it pumps messages until part 3 begins with the formatted fps prefix.